In the dark and high-contrast tile sets, the marks on picked tiles are hard to tell apart from the board's coloured squares. In the dark set the orange pick mark sits close to the golden bonus square. The contrast set's magenta mark probably comes close to one of its squares too. A player tracing a word can mistake a picked tile for a bonus square, or the reverse. In every set we ship, the pick marks should be a colour that no square uses, so a pick never reads as a square. The built-in set keeps its usual look.

The tile-set generator in this file fills a colour struct for each set and paints the strips from it. The dark set gets its bonus as #c99a16, its triple word as #b3242f, its diamond as #4a6fa5 and its slot as #262a33, and its pick mark as #ff9f1a. The contrast set's bonus is #ffd000, its slot is white, its diamond is black, its mark is #ff00ff, and its mark width is 7. The dark mark is orange sitting right next to a dark gold bonus. On a small tile those two read as the same thing. Magenta in the contrast set is probably close to one of that set's pink or red word squares, though I still need to check its full palette.

The root cause is that the mark colour was picked on its own and never checked against the squares it is drawn over or beside. A brighter orange, or a deeper magenta, would only move the problem around. These sets fill the red, gold and blue ranges of the hue wheel, and green is the one range left empty. So I move both marks to green: a light #3ddc84 for the dark background, and a saturated #00a651 for the contrast set. The contrast set keeps its wide mark strokes. I'll add a short comment by each assignment saying why it is green, so nobody "fixes" it back to a warmer colour later.

While I'm in the file, I'll bring it to the project's usual formatting. The dense one-line cases in the face-drawing switches and the letter-value switch each get split to one statement per line. The moods table gets rewrapped, and the extra space before the comment on the Mood struct's eyes field goes. This changes layout only, not what gets drawn, and doing it now keeps later changes here easy to read.

Edge cases: the wood set's mark is left alone here, but the test will cover it too, so I have to make sure it already passes. The built-in classic strip keeps its red cross and frame, and the test deliberately leaves it out. Green has to stay clear of the game's own green key colour (0, 255, 0), which marks transparency in the strips. Neither chosen green is that exact value, so the marks won't turn invisible. The shipped .bmp strips under data/tilesets also have to be regenerated from this generator, or the test will still see the old colours. Alongside this, the board view is starting to label square values on tiles and to draw the traced path in a dark green line. I should check that the path line stays readable over the new green marks, though its white underlay probably keeps them apart.

The test should load each of the contrast, dark and wood strips and take the dominant opaque colour of the two mark tiles, 28 and 29. It should compare that against each square tile: 27 and 30 through 34. Two colours count as distinct if they differ enough in hue, brightness or saturation. When either colour is nearly grey, only brightness and saturation should count, because hue means little there. The failure message should name the mark, the square and both colours, so a palette tweak that breaks the rule says exactly which pair collided.